During top-speed capture bursts, the capture path burns a lot more processor time than it should. The kernel ring buffer looks oversized, so frames end up being read from memory instead of cache. Capture at line rate should cost less CPU and still drop no frames.

Right now kBufferBytes is 16 << 20, and the comment justifies it as letting a line-rate burst fit while the arrival handler catches up. The kernel fills the ring's blocks in turn, so a ring this large has already been evicted from cache by the time the writer wraps back to a block. That means every frame we read comes from memory, which probably explains the extra processor time at top speed. A smaller ring, 4 << 20, covers about 40 ms at line rate and should stay cache-resident between rounds. I'm leaving kReadTimeoutMs at 50 and the non-immediate delivery alone, since the existing comment already argues for those.

The catch is headroom. If the handler stalls for longer than the ring covers, the smaller ring will drop frames. So the comment should say what the ring has to absorb: a pause, not an arbitrarily long backlog. A test or benchmark ought to confirm that a top-speed burst still gets through with no drops, and that CPU time goes down. I'll also check whether other code or docs rely on the 16 MiB figure.